When the page sends a large call, such as an Unsaved Backup of a big document, the window parses it on its own thread. Keys typed meanwhile are held until parsing finishes. The window should keep taking input, and calls must still be handled in the order the page sent them.

Right now handle_message reads each script message as one JSON string. It checks it against max_call_bytes and parses it with json::parse, all on the window's thread. Only then does it dispatch on "kind" to either a shell operation or a command. A backup of several tens of megabytes therefore blocks the main loop for the whole parse. I want calls of at least parse_on_thread_bytes (1 MiB) parsed on a detached thread. Smaller calls are cheap and can stay inline.

Moving the parse off-thread alone would let a small call that arrives later overtake a large one. So I am keeping the calls in a std::deque of shared QueuedCall entries in arrival order. Each entry holds its pending reply and an optional parsed value. A new handle_ready_calls drains the front while the head is parsed, so calls behind a large one wait for it. A call that cannot be read is recorded as discarded JSON, and it still has to be answered in its turn rather than dropped.

Other details follow from this. The GBytes becomes a shared_ptr so the thread can keep it alive. The thread captures weak_from_this, in case the window closes mid-parse. If starting the thread throws, I need a fallback, probably parsing inline.

A test should pin down three things. A small call sent after a large one is answered after it. A malformed large call still gets its error reply. Calls above the size limit are still refused.